The interface through which the panel core tells the main window about the birthday is called `WindowFace`, and the core holds it as `face_`. "Face" is a vague name. It suggests a clock face or the panel's appearance rather than the window's birthday look. Rename it so the name says what it is, and keep all behaviour unchanged.

Today `PanelCore` takes a `WindowFace&` and keeps it in `face_`. `MainWindow` inherits privately from `WindowFace` and lends itself to the core so the core can start and end the birthday display. The interface's own comment says "the window decides how it looks", and the class comments speak of lending the core "its face". In a clock panel, "face" is easily read as the dial. The name describes the window's look, so `WindowLook`, with the member `windowLook_`, says that directly. A rename is enough. Nothing about the calls, their order or the private inheritance needs to change.

The rename has to reach every place that uses the type. That means the header and its include guard, the `PanelCore` constructor and member, the `MainWindow` base and comment, and the `RecordingWindowFace` test double, which becomes `RecordingWindowLook`. Any remaining include of the old header probably needs a search as well. No new behaviour is needed, so the existing birthday tests should still pass unchanged once the renamed double is in place.